A player without a keyboard, on a touch or pad front end, can only press keys the game offers. The spinner gives no sign of whether it is waiting for a stop key. It should ask for any key until one is seen, and ask for nothing while it runs out.

Today a key stops the spinner, and once the key is seen the spinner keeps running out no matter what else is typed. A front end without a keyboard has no way to learn when offering a key is useful. Elsewhere the game now marks its waits with a scoped ExpectedInput of InputKind::any_key, as the title screen, the error page and the victory melody do, and machine().expected_input() reports the kind in force. I want the spinner to do the same: set any_key around the polling that looks for the stop key, and let it lapse once a key is seen. The run-out then reports none. A scope fits better than setting and clearing the kind by hand, because the kind falls back to none however the poll loop ends.

The test schedules a space at poll_time(3). It samples expected_input() at poll_time(2), which should give any_key, and just after the key, which should give none. After the spin it checks that the kind is back to none. The whole-game test probably depends on the spinner reporting this too, so its sequence of asked kinds still needs a look.